The Platform bundle is gaining references to atoms, hotkeys, the message loop, the timer, the window, settings, the registry and files. The audio tests that build it by hand from the fake's box and version need to keep compiling and keep using the fake's other parts while swapping in real audio and mixer.

Today the PulseVolume fixture and the no-server test build a platform::Platform with aggregate braces: fp.box, the real LinuxCoreAudio, the AlsaMixer and fp.version. Platform is a struct of references, and it is getting eight more (IAtomTable, IHotkeys, IMessageLoop, ITimerService, IMainWindow, ISettingsStore, IRegistry, IFileSystem). A four-element brace list would leave those references uninitialised, so it will not compile. The Win32 audio tests build it the same way and break the same way.

Listing all twelve members at every site would be noisy, and it would break again each time Platform grows. Instead I'll give FakePlatform a With(audio, mixer) helper. It returns a Platform that takes every fake collaborator except the two it is passed, and each test just calls that. The test bodies stay the same. Steps and the no-server case still flip WinVersion::WindowsMajorVersion and check fp.box.shown, so their expectations should hold unchanged. The fake's own `platform` member needs wiring to the new fakes as well.